When a Jet (.mdb) company is opened, the loader opens the file and reads its header and catalog to list the tables. Then, the first time a query names a table, the virtual-table module on the SQLite connection opens the same file again, by path, and reads its header and catalog a second time. That doubles file opens and catalog parsing for every connection that declares Jet tables. Declaring a table should reuse the Jet database the loader already has open. Where reuse is not possible, declaring must still work as it does today, with no new failure.

Today the "cdb_jet" module keeps an OpenFiles map per connection, keyed by path. It is created in RegisterJetModule and owned by the module through the destructor given to sqlite3_create_module_v2. When a table is declared, the module looks up the path. If the path is not there it opens the file with its own JetDatabase, so the loader's copy is never used. The loader's ReaderLoader holds its JetDatabase in a unique_ptr, so it could not share it even if the module accepted one.

The module has no public way to reach its client data, so I need a channel into that map. I'll register a SQL function, cdb_jet_share, on the same connection and give it the same OpenFiles pointer as user data. It takes a pointer argument, checked with sqlite3_value_pointer under a type tag, that points to a shared_ptr<JetDatabase>, and stores a copy in byPath under the database's Path(). A pointer value can only be bound from C code, so SQL text cannot fake one. I also mark the function SQLITE_DIRECTONLY so triggers and views cannot call it. ShareJetDatabase prepares "SELECT cdb_jet_share(?1)", binds the shared_ptr's address with no destructor, steps the statement and finalizes it. The caller's shared_ptr outlives the statement, so the borrowed pointer is fine. The loader switches to shared_ptr and calls this just before DeclareJetTableSql. I prefer this to exposing the module's internals through a global lookup, because the function's lifetime is tied to the connection.

Edge cases: if sqlite3_create_module_v2 fails, it has already run the destructor on `files`, so I must return at once and not register the function with a dangling pointer. The function is registered without its own destructor, because the module owns the map. If the connection has no module, prepare fails, and ShareJetDatabase quietly does nothing, which leaves the module to open the file itself as before. A null or mistagged pointer gives an SQL error. An allocation failure in the map insert gives nomem. The map key must equal the path the declare statement uses, and both come from database_->Path(), which probably keeps them aligned, though the module's lookup normalization still needs a look.

A test should declare a table after sharing and check that the module used the shared instance, for example through the shared_ptr use count. It should check that declaring still works on a connection where sharing failed. It should also check that calling cdb_jet_share from plain SQL with a non-pointer value reports an error.